The tests that make tag writing or other disk changes fail do it through process-wide hook functions. Each test must install the hook and remember to clear it, and a hook can only say "this write fails" or run something before a change. A write that puts down part of the bytes and then hits a full disk cannot be shown, and neither can interrupted calls or short transfers. I want each test to hand the code its own fake disk. It should fail a chosen call, fail it partway, or run a step before it, with nothing left behind for the next test.

Today the apply-changes tests reach failures through globals. The tag-write failure test installs `FailEveryWrite` with `SetTagWriteFault`, calls `WriteTags(app_, run_, &details)` and then resets the hook to `nullptr`. The round-trip and undo tests use `SetDiskChangeHook` with small global functions and global variables (`g_changes_left`, `g_swap_file`, `g_changed_file`, and others) to kill the process or swap a file before a change. That is shared mutable state. If an assertion bails out early, the hook stays installed. And the only fault the tag path can express is "every write fails", which is not what a real disk does when it fills up.

The underlying need is for disk access to go through an object the caller passes in. The run and stage functions then take a disk parameter, and production code keeps using the real system one by default. The three-argument calls that remain, such as `RenameFiles(app_, run_, &details)` and the large-stage `WriteTags` call, depend on that default. In the tag-failure test I call `WriteTags(app_, run_, &details, nullptr, disk)`. I probably have to pass `nullptr` for an existing optional parameter that sits before the disk argument, and I still need to check what that parameter is. The fake, `testing::FaultDiskOps`, takes rules keyed by `DiskCall`. A rule can fail the nth call of a kind with an errno, stop a write after `partial` bytes, or run a `before` callback. The callback replaces the change hooks directly, and it can capture locals like `lib_` and `c` instead of reading globals.

I prefer this to keeping the hooks and adding more of them. Every new fault shape would need another global setter and another reset, and tests still could not run in parallel or fork cleanly. The forked round-trip test is a good example. Today it sets a global counter in the child. With the fake it builds a rule for `kChange` at `nth = changes + 1` whose callback raises SIGKILL, so the rule stays local to the child.

The stage result type changes at the same time. `StageDetails` with an `error` field becomes `StageResult` with `message`. The apply tests follow that rename everywhere they check that a failure names the file and the reason, or names the folder path in the large-stage case. What they assert does not change.

The partial write is the important edge case. The first write lays down 96 bytes and then the disk is full. That is exactly where a naive in-place tag rewrite would leave a broken file. The test must still require an empty log, a message that contains the file name and the reason, and bytes identical to the ones before the write whenever the file existed. The non-fault cases, such as a missing file, keep passing an untouched fake, so they behave as before.

The exact-transfer helpers `ReadAt` and `WriteAt` get their own tests. They must loop through interrupts and short counts. At end of file they stop with the bytes done and no error, and `ok()` comes back false. On a real error they report how much was done and which errno stopped them. The other edits in this file are tidying: `<vector>` moves into sorted order, the fault header is included, the now-unused `FailEveryWrite` goes away, and the case table is reformatted.